Two source files each carry their own private helper for comparing text without regard to ASCII case, and the two behave slightly differently. Checks like options and the FID/IID table header should share one consistent case-insensitive comparison instead of duplicated local copies.

This file defines equals_ignoring_case, which folds only the first argument to lowercase and expects the second to already be lowercase. The column-table reader has its own equal_ignoring_case, which folds both sides and is called with uppercase literals "FID" and "IID". The duplication is what I want gone, and the logic fits naturally beside the input line reader. So I drop the local copy here and include input/line_reader.hpp, on the assumption that it provides a shared equals_ignoring_case with the same contract: the second argument is lowercase.

Under that contract the column-table call sites have to change to pass "fid" and "iid". Otherwise an uppercase literal would never match. Every remaining caller in this file probably already passes lowercase literals, but I still need to check each one. A test should accept "FID IID", "fid iid" and mixed case. It should reject headers that are shorter or longer, such as "FI" or "FIDX".